A check that finds a changed page does more file work than it needs to. The comparison writes the added and deleted lines to add.txt and del.txt, and the rotation then renames them over the numbered files. Keeping the response as html.txt is folded into pruning. Removals and replacements also bypass the check run's shared pool of spare files. I want the lines written straight to the numbered files, the response kept as its own step (and written whole when the response is already in memory), and every replace or remove in this path to go through the run's pool. It should still hold that a crash between steps leaves the previous log as the baseline.

Today, move_logs_to calls replace_with three times: add.txt over add<n>.txt, del.txt over del<n>.txt, and new.txt over log<n>.txt. A missing source simply removes its target. prune_logs removes the old numbered logs and then also renames htmltmp.txt over html.txt. write_reported_lines writes through write_file_atomic. That means two extra renames on every changed check, and the response handling sits in a function whose name says it prunes.

Number n is not referenced by the result record until step 2. So the comparison can write add<n>.txt and del<n>.txt directly, each replaced whole, with no risk to the baseline. I will give write_reported_lines an optional pool and route it through replace_file. That leaves move_logs_to with only new.txt to move over log<n>.txt. The catch is a check that died after writing add<n>.txt but before the record pointed at n: its leftovers would then look like this check's output. move_logs_to therefore needs to know which of the two files this check actually wrote, and remove whichever it did not. The caller derives this from the status. Added lines are fresh only when the status is kChanged. Deleted lines are fresh only when the status is kChanged and deleted-line detection is on. I also want the length check on log<n>.txt to fail before anything is removed.

I will pull the htmltmp-to-html step out into keep_response_file. That lets record_result either write an in-memory response straight over html.txt or fall back to the rename. It also fixes the non-rotating branch, which should discard htmltmp.txt only when the response came from disk. rotate_logs gains the fresh flags, defaulting to neither. Any caller that still expects add.txt and del.txt to be picked up needs a look, and so does whatever sets the compare task's output number. Probably compare_item is the place to set it to the number after the current one.

Tests should pin down four things. First, when fresh, add<n>.txt and del<n>.txt survive move_logs_to. Second, a stale one is removed when this check did not write it. Third, prune_logs no longer touches html.txt. Fourth, after a rotation, html.txt holds the response, whether it came from memory or from htmltmp.txt.